Showing the source line under a diagnostic rescans the text from its first byte every time. With long route or service descriptions and many diagnostics, this gets slow. A line should be found quickly, with exactly the same results for every kind of line end.

Today `FieldReader::line_text` walks from the start of `bytes`, counting line ends the way the reader does: CR LF, LF or a lone CR. It returns the text up to the next end, or nothing when the file runs out first. Each call costs a scan to that line, so quoting many diagnostics in a large file costs roughly lines times diagnostics. The fix is an index over a text that remembers where some lines start. Callers that quote many lines, such as the diagnostic emitter and the compile outcome, can build one per text and keep it. I make `line_text` a thin call into a default-built index, so the line-end rule lives in one place. Probably an empty index just scans from the start, as the old code did.

Edge cases: CR LF must count as one end, "\n\r" as two, and blank lines count. Lines can be longer than the span between marks. Line 0 is worth a look: the old loop returned the first line for it, and the index should give nothing. Past the last line the index should also give nothing. A test should compare every line against a plain split over mixed endings and very long lines, check line 0 and one past the end, and check that only a fraction of lines are marked.